When the desktop's theme or font setting changes while the app is running, the sources pane does not keep up. The drop hint keeps the old footnote size and ink. Each source row keeps the number and path colours it was built with. Rows are rebuilt only when the list of sources changes. After a theme switch the pane can therefore show unreadable or mismatched text until the user restarts. The goal is that after a palette or font change, the pane and its rows look exactly as they would in a window started under the new appearance.

Today `showProjects` takes one snapshot from `SourceProjectRowColours::current()`, which is the readable secondary and tertiary label inks against the system background. It hands that snapshot to each new `SourceProjectRowView`, and each row stores it in `colours_`. The kept-rows check `shows(project, colours)` compares those colours, so a row whose inks are stale only gets replaced the next time `showProjects` runs, which means a source was added or cleared. A palette change on its own never triggers that. `makeHint` has the same problem: it sets `footnoteFont()` and the text colour once, and neither follows the desktop afterwards.

Rather than folding colours into row identity and re-running `showProjects` on every palette change, I want each widget to reapply its own appearance. The shared helpers get `followAppearance`, which runs a closure now and again on every application palette or font change for as long as the widget lives. They also get `followTextColor`, built on top of it. The closures must read from the application, not from the widget, because the widget's own palette may not have updated yet. With that in place the rows carry no colours, `SourceProjectRowColours` and its `QColor` include go away, and `shows` compares only index, url and name. The comment on `showProjects` loses "in the same colours". The hint's font and colour and the row's number and path colours all switch to the follow helpers. The path's elision probably depends on the font too, so it needs a look.

A test should change the palette and the font while a source row and the problems sheet are showing. It should then compare a grab of the window with one from a freshly set-up window of the same size. It should wait for the layouts to settle and clear focus before grabbing, so the two images differ only if the appearance really failed to follow.